Using the debug logger should not force a program to link the general helper module. Today the logger's header only declares its support: the output mutex, the record header writer, the per-thread id cache, the flush timing and the deferred record. All of these are defined in the helpers source, next to the time-stamp helpers. So any small tool or test that only wants to log must also build and link that whole module. I want the logger to be self-contained in its header. The helpers' own time stamps, `format_timestamp` and `timestamp_helper`, must keep producing exactly the text they do now.

The helpers source holds two things today. The first is the time-stamp machinery in an anonymous namespace: `local_date_time`, `kStampLimit`, `append_field`, `with_fields`, `wall_clock_ns`, and the per-thread `cached_date_time`, which reconverts only when the second or the TZ variable changes. The second is the logger's support: the definitions of `m_mtx` and `record_deferred`, the thread-id cache, the 100 ms flush bookkeeping, and the deferred record functions. The logger header declares `m_mtx` extern, so anything that includes it has an unresolved symbol until this module is linked. The record header writer also needs the cached stamp, which ties the logger to this file a second time.

The fix is to move all of that into the logger header, in a detail namespace, as inline functions and inline variables. `m_mtx` becomes an inline variable. The helpers file keeps `format_timestamp` and `timestamp_helper`, which now reach into `dbg_logger_detail` for `local_date_time`, `with_fields`, `wall_clock_ns` and `cached_date_time`. Their behaviour stays identical: both still build the date-time text, then append the fields selected by `form` into a `kStampLimit` buffer. I considered splitting the support into a separate small logger source file instead. That still leaves a link dependency, and the header comment I want is that the logger needs no other module.

The main trap is linkage. If I copied the anonymous namespace into the header as it is, every translation unit would get its own `last_flush_ns`, deferred format and value, and `known_thread_id`. Flush timing would then differ per file, and a deferred record set in one file would be invisible in another. So these must be inline variables at namespace scope. `known_thread_id` must be an inline thread_local. The function-local thread_locals in `cached_date_time` and the static `forget_in_child` in `kernel_thread_id` are fine once the functions are inline: an inline function's local statics are one entity across translation units. That keeps a single `pthread_atfork` registration and one date-time cache per thread.

The header then needs its own includes for what these bodies use: pthread, syscall and unistd for the thread id and fork hook, charconv for `to_chars`, ctime for `localtime_r`, `strftime` and `clock_gettime`, limits for the lowest `time_t`, and optional for the cached zone. The `static_assert` tying `kRecordHeaderLimit` to `kStampLimit + 64` must sit after both constants in the header. `write_deferred_record` constructs `DbgLogger`, so its inline body has to come after that class is complete. The helpers file's own includes may become partly unused, and I should look at them.

Edge cases stay as they were. The flush still treats a clock set backwards as due. The first record still flushes at once, because `last_flush_ns` starts at 0. The TZ comparison still treats an unset variable as an empty optional. Form 4 still gives microseconds within the second, and forms 1 to 3 give the millisecond, microsecond and nanosecond groups. Every other form gives the bare date-time.

Tests should pin down that `format_timestamp` gives the same text for a fixed `epoch_ns` under each form and a switched TZ. They should check that `timestamp_helper` notices a TZ change within the same second. They should check that a target linking only the logger header, without the helpers module, builds and logs. A record written from one translation unit and a deferred record fired from another should share one flush state and one deferred slot.